The record-type table stores each record's measuring family as a bare integer: 0 for flaw detection, 1 for thickness, 2 for corrosion. Callers of the set-up lookup pass integers too, and the lookup quietly turns any value outside 0 to 2 into flaw detection. That makes it easy to pass a wrong number and get a plausible but wrong record back. The family should be a named, typed value throughout the record table and its users, so a wrong family cannot be written at all.

Right now `RecordType::family` is an int whose meaning lives only in a comment. `SetupRecordType(int, bool)` clamps anything below 0 or above 2 to 0 and then scans `kRecordTypes` for a set-up row of that family and edition. The clamp hides mistakes: a caller that passes 3 by accident gets the flaw-detection set-up and nothing fails. The set-up file kinds are built as `Kind(0, ...)`, `Kind(1, ...)`, `Kind(2, ...)`, and you have to know the comment to read them. The plug-in mapping indexes its text arrays with the raw int and derives its numbering from it.

I'll switch the field and the lookup parameter to `MeasuringFamily`, the type in `link/MeasuringFamily.h`, which this header now includes. The table rows then read `MeasuringFamily::Thickness` and the like. Once the parameter is typed, the clamp goes: out-of-range values can no longer come in casually, and the rest of the loop stays as it is. I'm keeping the eight rows, their order and the edition and set-up flags exactly as they are, because the plug-in's file-type numbering follows table order and its host relies on that.

Other code changes with this. The set-up file kinds pass the enumerators to `Kind`. `PlugInFileTypeOf` still needs a number both for array indexing and for the +1/+3 type numbers, so it gets one from `FamilyNumber` as a `uint32_t` and casts the result back to int. A test should check that `SetupRecordType` gives "tfd"/"rfd", "tth"/"rth" and "tcr"/"rcr" for each family and edition. It should also check that the plug-in texts and numbers each record type produces are unchanged, which only holds if `FamilyNumber` still maps the families to 0, 1 and 2.